The batch inserter for Checkinout rows should work inside a transaction the caller already holds, as a store holds one. A failed batch must leave no rows behind but must not end or break the caller's transaction. That transaction must still commit afterwards.

The test ManyCheckinoutRowsByOneStatement drives TCheckinoutInserter with more rows than one statement takes, including a key stored before and one repeated in the batch. It then sends a batch containing a row whose Userid is NULL, expects -1 and a non-empty error, and finally counts rows. Today the test runs with no transaction open. A real store calls the inserter inside its own transaction, so the test never covers the case that matters. If the inserter undoes a failed batch by rolling back the whole connection, or begins and commits its own transaction, that would probably drop or commit the caller's work.

I open a transaction with t.dm.BeginTrans() before the inserts. After the failed batch I commit with t.dm.CommitTrans() and assert that the commit succeeds. Then I check that the count is still 2 + TCheckinoutInserter::RowsPerStatement. That pins two things down: the refused batch added nothing, including its valid row "4", and the outer transaction stays usable. The inserter itself probably needs to undo only its own batch, perhaps with a savepoint, instead of the whole transaction. I still need to check how it does that today.